Every feature of the program, such as opening and saving menu files, the edit commands, the settings commands, the status bar and the notebook, reaches into the main window to get at the catalogue, the settings store, the current file name and the unsaved flag. None of these parts can be built, read or tested without the whole window class. The program should behave exactly as it does now. The run's data should live in one place the features can share, and the other windows should depend only on the small set of card operations they actually use, not on the main window.

Right now MainFrame is the hub for everything. Its constructor resolves the application directory and the settings path, builds a ConfigMgr, loads the catalogue, and moves foodid, group_count, foodname, nic_info and comp_info into its own members. It builds the FoodNumberIndex and checks each displayed component id against comp_info. It also holds file_path, edited_flag, print_data and margins as public fields. Menu open and save, the edit commands and the settings commands are written as MainFrame or Menubar members in other files. Statusbar and NoteBook are handed the frame itself. On close it copies geometry, disp_comp_id and the toolbar state back into cfg and calls save_settings inside its own try/catch.

The problem is structural. Any code that needs one catalogue field has to include the frame header, and that header pulls in IndexDialog, NameDialog, the catalogue and the config manager. I want the run state gathered into a volmika::Workspace, which holds the settings, the catalogue, food_numbers, menu_path, unsaved, application_dir and the displayed-component handling. The frame then owns one unique_ptr to it. The cards are offered to the rest through a MenuCards interface that MainFrame implements: current_card, card, card_count, card_name, status_refresh, place_on_current_card, bulk_placement, run_command and cards_window. The feature handlers EditCommands, MenuFileCommands and SettingsCommands take the workspace, the MenuCards and the notebook by reference. I considered just passing the frame pointer into each handler, since the existing code already does that. But that keeps the dependency I am trying to remove, so I am using the narrow interface.

Startup must behave as it does. If the Workspace constructor throws, I keep setting startup_error from e.what() and returning before any window parts exist. That means workspace() is only valid when startup_error is empty, and I say so in the header. The bounds check on displayed components probably moves into the workspace. I still need to confirm that it keeps throwing with the same message, and that the settings read failure still reaches startup_notices through settings.read_failure. Because the frame holds unique_ptrs to handler types that are only forward-declared in the header, the destructor has to be defined in the source file. index_list has to cope with edit_commands_ not existing yet and return null, and bulk_placement should check that the notebook exists. The bulk flag itself moves onto NoteBook, so the paste scope can set it without the frame.

Other things move too. TITLE_PREFIX becomes an out-of-line constant taken from MenuFileCommands, which now owns the title. menu_open and menu_save stay on the frame as thin forwards, because on_close and the command-line open use them. The toolbar loop reads volmika::TOOLBAR_ENTRIES and COMMAND_MENUS, calls e.id() as a function, and the toolbar check uses command_id(Command::toolbar_shown) instead of the bare 33. Saving settings goes through write_settings. I need to confirm that it shows the same error box that the removed catch showed, because the window still closes either way. StandardTexts and WxText move under platform, and the include paths change with them.

I also need to check that print_data and margins, which are no longer kept on the frame, are still seeded from p_paper, p_landscape and p_margins wherever they now live. If they are not, printing will lose the stored paper setup.

For tests, a Workspace built from a settings file that lists an out-of-range component should throw, and the frame should then report startup_error without crashing. Closing with unsaved set should still ask before saving. After closing, the stored position, size, displayed components and toolbar flag should match the window. Opening a menu file should set menu_path and clear unsaved, and the title should keep its prefix.